Oscillators in the engine modes other than Wavetable render much more slowly than Wavetable ones when unison is high. Wavetable oscillators render their unison copies in groups over a whole run of samples, phase warp stages included, whenever the pitch holds. The other modes always go one sample at a time, with the warp stages done copy by copy. These modes should get the same grouped, run-level rendering. The audio must stay the same: a run of many samples and the sample-by-sample path must give identical sums, across every warp setting and unison count.

Today renderOscRun takes its fast path only when prepared.fusedWavetable is set and the pitch holds. Anything else falls into the per-sample loop. For a non-Wavetable mode, renderMainOsc builds the copies' phases. If the bank has tables it calls renderEngineModeCopies with a job from prepareEngineModeJob, and otherwise it calls evaluateEngineModeSample. The warp stages then run around that copy by copy. So the SIMD kernel covers only the formula, one sample at a time, and nothing of the run structure that the fused wavetable path gets from renderWavetableCopyRun is used.

I want a second flag next to fusedWavetable, engineCopies, set in prepareOscillator when the mode is not Wavetable and the bank has tables. That keeps the table-less case on evaluateEngineModeSample. renderOscRun then takes the fast path if either flag is set and the pitch holds. It advances the clock as it already does, and it hands the modulators to renderEngineModeRun, a new function, in place of renderWavetableCopyRun. I need the clock value from before the run, so I keep startTime before the loop moves time forward. The new kernel, renderEngineModeCopyRun, accepts at most kMaxEngineModeRun samples per call. It reuses the copy-run stages with the mode's formula standing in for the table read, so I loop over the run in chunks of that size.

The modes differ in how the job depends on time. playsSpectral marks the one mode whose job holds for any time. For that mode I prepare a single job at startTime and pass a job stride of 0. For the other modes the job follows the clock. I fill an array of up to eight jobs, adding secondsPerSample before each one, just as renderMainOsc's clock does, and pass a stride of 1. The spectral partials have to be at hand in both paths, so I keep a per-oscillator SpectralPartials. currentPartials rebuilds it only when spectralMorph or spectralTilt differ from the cached values.

I could have left the per-sample path on renderEngineModeCopies. But then a gliding note, which takes that path, and a held note, which takes the run path, would run the warp stages and the formula through different code. Sums could drift between the two. So in renderMainOsc I add an engineCopies branch that runs the same kernel as a run of one. It sets run.job.steps, passes cross1 and cross2 through finiteOrZero as single modulators, and prepares the job at oscTime[o]. The old renderEngineModeCopies call in the generic branch goes away, leaving Wavetable reads and the table-less fallback there.

There are edge cases to watch. A unison of 1 goes through the scalar instantiation, and counts above four may take the eight-lane AVX2 build. Run lengths that are not multiples of eight leave a short final chunk. The time handling needs care: the jobs have to see the clock after each sample's tick, as renderMainOsc sees oscTime[o] after advancing it, or the time-dependent modes would be one sample off. The header also needs declarations for the two new members, and the spectral-partials storage needs checking where it lives.

The test should render modes 1 through 4 at unison 1, 3, 8 and 16. It should cover no warp, a phase stage, an output stage, and stages in both slots, each with held and gliding pitch, using run lengths that mix 1, 13, 8, 5 and 21. Then it compares every sample against a reference built from the one-copy functions, with phase stages, the formula and output stages in that order. It should also check that the oscillator output is not silent.